When the BPI server goes silent right after accepting a parallel flash bulk erase, the tool waits out the whole chip-erase bound (600 seconds) before reporting failure. A server that never answers the erase command should be given up after a few seconds of silence, with a message that says so. A real long erase must still be waited for to the end.

Today a silent server during a bulk erase is only caught by the long erase bound. The test expects "did not finish the chip erase within 600 seconds", even when nothing at all came back after the two connection probes. That treats "no answer" the same as "slow erase", so the user waits ten minutes for a hang that is obvious much sooner. The first half of the same test still needs a genuine, long parallel erase to succeed with the image intact, so I can't simply shorten the erase limit. What I can do is put the short silence limit on the answer to the erase command. That limit is probably the 5 s the new message names. The long eraseLimitMs_ bound stays for the chip work.

Abandoning during an erase is a related edge. The chip keeps erasing and the server answers nothing until it is done. So whenever the step is BPI_ERASE, NextStep must mark BpiServerRunning false. It must do the same whenever settle cannot bring the server back to reading commands, which is why settle returns whether it managed that. The silent-server test should pin down the Failed outcome, the exact new message text, BpiServerRunning being false, and the erase button being disabled afterwards.